The open-ended carving tests check host reports one field at a time: a size assertion, then separate checks of size, complete flag and sometimes extension for each report. Other test files compare reports against a compact list of expected results. These tests should express their expected reports the same way, so they read alike and fail with one consistent message. The page-layout test also runs a folder-mode carve whose only purpose is checking output paths, which should no longer be part of that test.

Two tests here, DrawingEndsBeforeAnotherFormatsHeaderButNotBeforeWeakSignatures and PageLayoutKeepsOnlyAddedKindsAndEndsAtItsMaximumOrOwnHeader, finish with an ASSERT_EQ on host.log.reports.size() and then field-by-field EXPECT_EQs. The crafted test helpers already describe an expected report as a Found with start, size, complete and an optional extension, where an empty extension is not checked. I want one comparison against a list of Found values, through a crafted::ExpectReports call, instead of repeating the unpacking. Other suites, such as the Shortcut test, get the same treatment.

Switching to Found means each report's start is now checked too, and the old code never checked it. I expect 0 in every case: the drawing test's single report of 2560 bytes, and both page-layout reports, 1024 bytes complete with "qxp" and 3072 bytes incomplete. If a start turns out not to be 0, that is a real difference I need to look into, not something to hide. I leave the second page-layout report's extension empty, so it stays unchecked as before. The helper must still fail on a wrong report count, as the old ASSERT_EQ did.

In the page-layout test I am dropping the trtest::FolderRun block that checked every file path starts with "qpt/". It is a separate folder-mode concern inside a report-mode test. I still need to confirm that this path check is covered somewhere else before removing it. The kept-kinds loop and the ended == 1 check stay as they are. Elsewhere, the small Case, Entry, Placed, Carved and Found structs go on one line each, which is only a formatting change.